The ports list does not know about temporary mappings. When a process (such as korvane-scoreboard --map) maps a COM number to a device for as long as it runs, the console opens that device ahead of any [Ports] entry. The list still shows the [Ports] entry or the /dev/ttyS default, so it tells the user something the console will not do. The list should show the device a live temporary mapping points at. Its FROM column should say the entry is temporary and name the owning process id, so users can see where each port really leads.

Today listPorts takes only the settings text and the by-id directory. It asks platform::deviceForPort for each port from 1 to 255 with just the settings. The answer is either a [Ports] entry (mapped) or the default. For defaults it stats the node and skips ports that lead nowhere. formatRows prints FROM as "[Ports]" or "default" in a fixed width of 9. deviceForPort is gaining a list of live temporary mappings and consults it first. It returns a PortDevice whose temporaryOwner holds the owning pid. So the list needs the same list passed in, or it will keep reporting a device the console would not open.

I will add a temporary parameter to listPorts and pass it straight through to deviceForPort. The caller in the command-line tool fetches it with liveTemporaryPorts. I copy temporaryOwner into the row. A temporary row should not go through the "does the default node exist" filter, any more than a mapped one does. The user asked for that device explicitly, and the state column will still report missing or no access. So the skip condition becomes "neither mapped nor temporary". I could resolve each port with resolvePort instead, but that reads the user's real store and settings file for every port. Passing the list in keeps listPorts testable with fixed inputs, as the settings text already is.

For output, I will use one small lambda to give the FROM text. It returns "temporary:<pid>" when there is an owner, otherwise "[Ports]" or "default". The column can no longer be a fixed 9 wide, since a pid makes the text longer. So I compute originWidth as the widest origin, at least 7 (the length of "default"), and pad by two more. With no temporary rows that gives 9, the same as before. The usage text of the tool explains the new FROM value. Other changes outside this file handle stderr warnings about an untrustworthy directory, and notes after map and unmap.

Tests should pin down several cases. A temporary entry wins over a [Ports] entry for the same port. A temporary row is listed even when its device node does not exist. FROM reads temporary:PID. The column widens to fit the longest origin, and stays at the old layout when there are none. Ports without a temporary entry resolve exactly as before.